The web build shows the exit question in the page's own modal box. It takes that box's title and text from fixed values published with the window description, not from what the game itself asks. If the game asks with different wording, the page shows something else. The page should show exactly the title and text the game passed when it opened the question. Only the game should decide that wording.

Today PageExitQuestion::ask ignores both of its arguments and returns std::nullopt, so the page can answer later through WebGame::answer. The page learns only that a question is open, through exitQuestionOpen. The free function window() fills exitTitle and exitText from the constants kExitTitle and kExitText. So the wording the page shows is a second copy of the question, and it is only correct while the game happens to ask with those same constants.

I make the page exit question remember the title and text it is asked with, keeping them as std::string because the views may not outlive the call. I add two WebGame accessors, exitQuestionTitle and exitQuestionText, bound next to exitQuestionOpen. Then I drop exitTitle and exitText from window(), because keeping them would leave two sources that can drift apart. Another option is to pass the strings along with a callback when the question opens. But the page already polls exitQuestionOpen, so plain getters fit how it works now.

Before any question is asked, both strings are empty. The page should read them only while exitQuestionOpen is true. When the question closes, the stored values are probably kept until the next ask, which does no harm. The page's JavaScript probably still reads window().exitTitle and exitText, so it needs a look and should switch to the new getters. A test should open the exit question and check that the two getters return exactly the strings passed to ask.